The spawn picture chapter checks that a hovered monster shows its name and body, but it never checks the level label drawn under the name. That label carries a strength word coloured by the level gap, and a monster far above the player should show it in red. A regression that drops or recolours the label would go unnoticed. I want the chapter to assert that red strength letters appear near the spawned monster's name. I also want the monster list and the channel-step builder available to other picture chapters, so they can spawn the same monsters without copying code.

Today this test file defines its own Hex helper, a Send helper that wraps a hex-encoded body in a channel "send" step, and a Monsters() function. Monsters() builds sixteen Boar monsters of the two demo types on a 4×4 grid starting at x 970 and z 1008, with the first one of grade 1. kSteps strings these sends together with the player, NPC and pet lists. The chapter's checks cover the hover name, the monster body under the mouse and the players' moves. Nothing looks at the level label under the name.

Other chapters probably want the same monster spawn and the same way of building a send step. So I am moving Send and the monster grid into the shared spawn-pictures header as inline functions, Send and SpawnMonsters. The header takes on the cstdio and vector includes. Here I delete the local copies, drop the cstdio include, and have kSteps call SpawnMonsters(). The bytes do not change, so the existing assertions should keep passing. I am not making Players, Npcs or Pets shared, because they are specific to this chapter. This also avoids a duplicate definition of Send once the header supplies one.

For the new check I need a colour test that matches the strength word's red letters. The header gets StrengthRed: red above 180, with green and blue each under 30% of red. It uses ratios instead of fixed channel bands because an appear effect's glow can lighten the letters while keeping them red-dominant. HoverName's pinkish text has green and blue above 170, so it should not match. The monster body colour still needs a look to make sure it does not meet the ratio too. I count in the spawned picture, not the hover picture, centred on the same x, y where HoverName was found. The window is 50 by 25 and the count must be at least 30. I assume the label reads red because these monsters sit eleven levels above the player. That is worth confirming against the demo character's level.

The test should pin down that a red level label exists near the name, without fixing its exact pixels. The threshold has to be loose enough to tolerate glow and antialiasing, but high enough that stray red pixels from the own player's body do not satisfy it. That body is tested separately as solid patches.